When the key is obtained with "LblObtenerKey", the private key file that openssl writes (privada.key in the working folder) keeps whatever mode openssl gives it, whether that is the mode an existing file already had or the one from the umask. It can be left readable by other users. The key should always end up readable and writable only by its owner, with its contents and path unchanged.

Today the key step runs openssl genrsa and then req in the working folder. On success it shows the success message, puts the key path in TxtRutaKey and leaves the file's mode as openssl set it. openssl keeps the mode of a file that is already there, or uses the umask for a new one. So a key can end up 0644 without our code noticing. Setting a tight umask before starting the process would only cover newly created files. It would miss a file that already exists, or anything the tool itself chmods. So I'd rather set the mode to 0600 on the key after openssl returns, and before reporting success.

There is already a test saying links planted in the working folder are not followed. The mode change must not follow a link either. It should be applied the same guarded way, probably on the file we already checked, and that still needs a look. The contents must stay byte for byte as written. The test uses a fake openssl that writes "k" and runs chmod 644. It then checks the success text, the path in TxtRutaKey, the contents "k\n", and a mode of exactly 0600. I need to confirm a Modo helper exists for the fixture, or add one.